The column benchmark times the SIMD kernels and then the ten-feature pipeline, but nothing in its output says how much of the pipeline's per-bar time goes to calls of the C library's log. Each bar of that pipeline makes six of them, and no kernel can speed that part up. The benchmark should report what one such call costs, so readers can see the floor the kernels cannot go below.

Today the benchmark runs the per-kernel SIMD timings, restores the best path with simd::set_path, and then goes straight to the pipeline over run_columns and run_research. The features take the log of ratios such as close over close and high over low, which are all near 1. A pipeline figure on its own does not show how much of the time those log calls take. I want a small timed block between the two sections. It walks the close column (cols[3]) from index 1 to the end and sums std::log(close[i] / close[i - 1]). It keeps the best of five repetitions and divides by size minus one to print nanoseconds per call.

I could time log on synthetic inputs, but real consecutive price ratios match what the features actually feed it. The sum goes into sink so the compiler cannot drop the loop. Taking the best of five follows the noise-reduction pattern. The header comment also needs a sentence saying this figure is printed and that each bar of the pipeline makes six such calls.